Tests that need a live database have no easy way to make a connection to a test database the process-wide current one, and then to restore the prior one afterwards. Set-up and teardown get repeated in each test, and a failing test can leave the global connection pointing at a dropped database.

The test helpers today offer PgTestDatabase, which creates a fresh database on the ZQ_TEST_PG server and drops it with FORCE in its destructor. Nothing connects to that database or installs it as the CZQDBConnect current connection. Code under test probably reads CZQDBConnect::GetCurDBConnect(), so each test has to build a CZQDBConnect itself, call Init and ConnectPDM, call SetCurDBConnect, and remember to undo it. I'll add an RAII type in zq::test. It owns the connection through a unique_ptr, saves the previous current pointer, and installs its own. Its destructor restores the previous pointer before resetting the owned connection, so the global never points at a freed object.

I install the connection even when Init or ConnectPDM fails. I record the outcome in m_ok and take m_error from LastError(), so the test asserts ok() the same way it does for SeededHome. Copying is deleted. The header only needs a forward declaration of zq::CZQDBConnect. A test should check that a good URL yields ok() and a connection equal to GetCurDBConnect(), and that the prior pointer returns after the scope ends, including when scopes are nested.